The launcher has an "Update now" action, but the setup program cannot carry it out. Today it only installs and uninstalls. When the launcher starts a later version's setup with "/update", with raised rights, that setup should do three things: replace the installed launcher, record the new version in the Windows uninstall entry, and make sure the new launcher actually comes up. If the new launcher does not start, the update should roll back and never be offered again. The update should also refuse when nothing is installed or when it lacks raised rights, so the launcher can tell what happened.

This header holds the install layout constants, the uninstall entry description and the exit codes. Today `UninstallEntryValues` always puts `kProductVersion` into "DisplayVersion". The only setup result codes are done (0), platform not running (10) and files not placed (11). That works for an install, because the running setup is the version being installed. An update can roll back, though, and then the entry must keep showing the version that is still there, not the version of the setup that ran. So I keep the existing two-argument overload as a thin wrapper and add a third overload that takes the version explicitly. I also add `OwnProductVersion()` so callers and tests can name this program's version without reaching for the raw constant. `WriteUninstallEntry` then takes the version and moves out of the anonymous namespace so the update code can call it. The install path passes `OwnProductVersion()`, which leaves its behaviour the same.

The update needs to know whether the new launcher came up. The launcher's window title is the plain signal for that, so I add `kLauncherWindowTitle` here. A static_assert in the scenario tests ties it to the launcher's own `kLauncherTitle`, so the two strings cannot drift apart. A refused version has to survive across runs so the launcher stops offering it. I store it as a value, `RefusedUpdateVersion`, under our own registry key. That key sits next to `InstalledCloister`, not in the uninstall entry.

The update gets two new result codes. `kUpdateRefused` (14) covers a run without elevation, a run as SYSTEM with no player to start the launcher for, and a machine with nothing installed. `kUpdateRolledBack` (15) covers a new launcher that did not start. The launcher probably has to read these codes, which still needs a look. Tests should check three things: the uninstall entry shows the given version, refusals return 14 and leave the installed files alone, and a rollback restores the old launcher, keeps the old version in the entry and records the refused version.